Percent-decoding of extracted link text is slower than it needs to be on long links, and it changes the caller's string while it scans it. Today it copies every character after the first "%" into the result one at a time, and it writes each decoded or blanked character back into the input before reading it again. Decoding should stay exactly as it is, including the rule that a decoded "%" is decoded again with what follows it. But it should handle plain runs of text in bulk and stop writing into the input while reading it.

CutandStore returns early when temp has no "%". Otherwise it starts the result with the prefix before the first "%" and walks temp one character at a time. Ordinary characters are appended singly. At a "%" it reads the next two positions through hexValue. If both are hex digits, it writes the decoded QChar into temp[i + 2] and advances to that position. If not, it writes a space at temp[i + covered], where covered is at most 2 and shrinks near the end, and advances there. The next iteration reads that written character, so a decoded "%" begins a new escape. This costs an append per character. It also writes into temp mid-scan, which probably forces a detach if the buffer is shared.

I want the same result without touching temp. I will keep the character that "sits" at position i in a local variable. While it is "%", I resolve escapes from temp exactly as now, with the same bounds and the same covered rule. Once it is anything else, I append it and search for the next "%" with indexOf. The span up to that "%" goes into the result as one slice. I reserve n up front so the result does not reallocate for the length of temp. A table-driven or regex decoder would lose the chained re-decoding, so I am not taking that route.

The edge cases to check are these: a lone "%" at the very end, where covered is 0 and it becomes a space; "%4" at the end, where covered is 1; a decoded "%" followed by valid hex, such as "%2541", and by invalid text, such as "%25zz"; and text after the last escape. Tests should compare output with the current function on all of these and on strings without "%".